When the emulator answers a device query started from Eclipse, it is supposed to stop the SDK's device manager first. When the query comes from anywhere else, the manager must be left alone. Nothing tests this today. On non-Windows systems the manager is found only by the fixed image name "trayhost", so a test cannot use a harmless process of its own in its place. I want a session test that shows both cases: a plain query leaves the manager running, and a query from Eclipse stops it. It must do this without touching any other process on the machine.

Today `StartEmulator` always runs `/bin/sh -c 'exec "$0" "$@" 2>…'`. The shell replaces itself with the emulator, so the emulator's parent is the test process. The Eclipse behaviour probably depends on the parent's image name, so that path cannot be reached this way. I'll give `StartEmulator` an optional shell, defaulting to `/bin/sh`. For the default I keep the `exec` script exactly as it is, so existing tests see no difference. For any other shell the script leaves out `exec` and ends with `exit $?`. That shell then stays alive as the emulator's parent and still passes on its exit status. For "Eclipse" I copy `/bin/sh` into the kit as `eclipse`. A script named eclipse would not work, because its image would be the interpreter, not the script's name.

The device manager has the same naming problem. `StopDeviceManager` hard-codes "trayhost" when it walks `ProcessTreeOfImage`. Killing a real trayhost from a test is unacceptable, and starting one isn't possible here. So the stopping code reads `MODLINK_DEVICE_MANAGER_IMAGE` and falls back to "trayhost" when the variable is empty. The test passes that variable through the `env` argument. The manager itself is another copy of the shell, named `devmgr-<pid>`. The pid suffix keeps the name unique on the machine, so the tree kill cannot reach anything the test did not start. It runs `sleep 60 & wait`, which gives it a child. That checks that the whole tree goes, as taskkill /T would do.

The query must not wander into module dialing or netenlist registration, because that is not what this test is about. So I write a link record that is already connected, with the test's own pid as holder, since that process is surely alive. I also mark 127.0.0.1 as registered and give a config entry pointing at an unused port.

Putting the test's pid in as holder breaks the existing cleanup. That code parses `holder=` out of every `.link` file and calls `KillProcess` on it, so it would kill the test runner itself. I'll parse the id first and kill only when it is positive and differs from `platform::CurrentProcessId()`. The positive check also covers a holder field that `atoi` turns into 0. Killing 0 could reach a whole process group, which must never happen.

The test should pin down several things. A plain `-Xquery` exits 0 and the manager survives, checked with a short `Wait` of 200 ms that must time out. The same query under the `eclipse` shell also exits 0. Its stdout must begin with "device.list: ", so stopping the manager adds nothing ahead of the SDK's answer. Within 5000 ms the manager must have exited. Afterwards I call `Terminate` on the manager anyway, so a failed run does not leave a sleeping shell behind.

One remaining edge is the exit status through the non-exec shell. `exit $?` directly after the emulator keeps the status the emulator returned, so `Finish` reports the emulator's own result either way. I also keep stderr redirected into the same file in both scripts, so `run.err` still carries the emulator's diagnostics when an assertion fails.